When the program starts before the desktop panel's system tray exists, for example as an autostart entry run early at login, its tray icon never appears once the panel comes up. The icon should show up as soon as a tray becomes available, without a restart and without warning dialogs.

This test sits in the Wayland desktop test class. With no tray services running, it starts the window through `Start(false)`, waits until the window is on screen and then a moment longer, and checks that `Tray().Shown()` is false. It then brings up `DesktopServices` with only `--tray`. Today the program probably decides once at startup whether a tray is available, and if not it never tries again. So the icon stays missing even after a watcher registers. The fix most likely means watching for the status notifier watcher to appear on the bus and registering the item then, instead of polling or showing an error. That code lives elsewhere and still needs a look.

The test should pin down four things. The icon is not shown while there is no tray. It becomes shown within a few seconds after the tray service is ready. The tray ends up with exactly one item, so the item is not registered twice. No dialog should be raised at any point, because a missing tray at startup is normal at login and not an error to report.